The bar operations still pass chart lines around as raw strings and read them through fixed character positions. Compress Bars, for example, decides that a bar is empty by scanning characters from index 5 onward. Compress Bars should work on the typed bar-line list that the other chart operations are moving to, and it should keep the same results and progress phases.

Today CompressBars takes and returns a QStringList. IsEmptyBarLine treats a line as empty when every character from position 5 to the end is '0'. That quietly assumes a four-character side-and-bar prefix followed by one separator. SlideBars, CopyBars, ConvertSingleToCouple and CountSteps are all switching to BarLine and BarLines and asking the line for its side, bar and codes. Compress Bars should match them so callers can pass one list type through every operation. I'll change both signatures and make IsEmptyBarLine ask the line whether it holds only zero codes, instead of indexing characters. The direct include of BarLine.h goes away, which suggests the header for CompressBars now brings it in.

The part to check is that hasOnlyZeroCodes means exactly what the old loop did. A line with nothing after the separator counted as empty. Any character other than '0', including one that is not a digit, made it non-empty. Both progress phases and their counts should stay as they are. A test should cover an all-zero bar, a bar holding one nonzero code, and a line with no codes after the prefix.